The model-kinds test checks that each model kind starts from its definition line and prints its report. The searched TALVIK kind has no case. Cover it so that a definition naming a preferences file starts and reports that file, and the search does not run at construction.

The test EachKindStartsAndPrintsItsReport walks a table of definition strings and, for each one, checks an expected fragment of the printed report. CONTINUOUS reports its data file on a line padded with 45 spaces, as "#0 (means.txt)", and OSTREL reports its model type. TALVIK, the searched kind, has no entry. So nothing confirms that its definition parses, that it names its preferences file in the report, or that building it stays cheap. The search is probably meant to run only when datasets are drawn, and a construction test is the natural place to catch it running too early.

I am adding one row, "TALVIK INDEX search.prefs 1 1 1 2", that expects the same 45-space "#0 (search.prefs)" line as CONTINUOUS. A comment on the row says the search happens only at draw time. The trailing fields probably follow the CONTINUOUS pattern, but I need to check them against the TALVIK parser. The loop and SCOPED_TRACE need no changes.